The sound output keeper decides when a device that was let go has lingered long enough to close by reading the game's tick clock, which tests can freeze or step by hand. Lingering should be measured in real elapsed time, so that tests no longer need a scoped test clock to control it.

Today the keeper stamps each released device with GetTickCount() and compares it with a DWORD "now" using a signed 32-bit difference against KeptOutputLingerMs. Its thread wakes every LookMs partly so that a hand-moved test clock is noticed. Because the tick clock can be replaced, tests must install ScopedTestClock to get predictable behaviour. In the Player test about engine switches never waiting for a device to close, the clock is probably held at 1000 so that kept devices do not linger out while held closes are in effect. I will switch the keeper to std::chrono::steady_clock, keep the stamp as a time_point, and take a time_point in CloseLingeringOutputs. That removes the wraparound arithmetic and ties lingering to monotonic time only.

The DSound linger test then passes explicit points instead of advancing a clock. It uses one millisecond short of the linger, measured from just before the release, and expects the device to stay open. It then uses exactly letGo plus KeptOutputLinger and expects the device to be closed. That lands at or just past the >= boundary. In this Player test the scoped clock and the Clock.h include become unnecessary, so I drop them. I still need to check that the test finishes well within KeptOutputLinger, so the keeper's real-time thread cannot close a device while closes are held.